Editing a To Do in its property sheet goes wrong when the document's To Do table is read anew while the sheet is open, for example after an import or another reload. The sheet keeps working on the record object the list handed it, and on OK writes into that object and the table it was opened with. Either may already have been replaced or freed. On OK, the edit should land on the same record (by id) in the table that is current at that moment. If that record has meanwhile disappeared, what the user typed should be kept as a new record rather than lost.

Today the sheet's constructor stores the caller's record pointer in m_pRecord and hands the same pointer to the General and Note pages. ApplyToRecord then writes straight into *m_pRecord using the m_pTable captured at construction. CreateRecord already knows the table can change under an open sheet. It re-takes m_pTable and m_pCatMgr from m_tableSource before writing, with a comment that a newly read table may even sit at the old address. The edit path never got that treatment, so an OK after a reload writes through a pointer that may dangle.

The pages still need a live record to read from and show while the sheet is open. So I will give the sheet its own copy. That means a CTodoTable copied from the document's table, held in a unique_ptr, and a CTodoRecord built in that table that takes the original's fields via Assign. The pages and m_pRecord point at this copy. I also remember the original's record id. Without either a table or a record, no copy is made and m_pRecord stays null, which keeps the "new record" sheet as it was.

I considered refreshing the raw pointer whenever the document reloads. That would tie the sheet to the document's reload machinery and still leave a window where the pointer is stale. Looking the record up by id at write time is simpler and matches how CreateRecord already pulls the table from its source. The table re-take itself moves into a small helper so both write paths share it and its comment.

At write time, ApplyToRecord first re-takes the table and bails out with FALSE if there is no table or no copy. Next it validates the due date. That check must now come before any lookup, because the lookup can append a record: an invalid date must not leave an empty record behind. Then a CTodoIterator searches for the stored id. If the record is found, the sheet's values go into it as before. If it is gone, I append a fresh record with AppendRecord and Assign the copy's fields to it. This keeps the fields the sheet does not edit, and the rest of ApplyToRecord overwrites the edited ones. If the append fails, I show IDS_TODO_RECORD_LIMIT and return FALSE so the sheet does not close as if it had written. In that fallback I take the new record's id afterwards. I still want to confirm that Assign does not overwrite the record id. CreateRecord should also store the id of the record it appended, so the id always names the record written last.

Callers can no longer rely on their original record object being the one changed. So the header gains an accessor for the written record's id, and the callers that open the Edit sheet need a look, probably to re-find the item by that id rather than trusting the list index. The header comments on the class, on SetTableSource and on the new members need updating to say the table source now serves edits too.

A test should open the Edit To Do sheet on a stored to do, reload or import the To Do table while the sheet is open, change the description and press OK. It should then check that exactly one valid record in the file holds the new text, under the original id. A second case deletes the record before OK and expects a new record holding the typed text. A third enters an invalid due date and expects no record appended. Pressing New after an edit should report the new record's id.